Several headers this source file depends on (chat faces, chat history, messenger store, session, suite links) now sit in subdirectories rather than alongside the UI sources. The file's flat includes no longer resolve, so it fails to build. It should compile against the reorganized layout.

The file includes chatfaces.h, chathistory.h, messengerstore.h and session.h as if they lived next to it, and suitelinks.h the same way. Those headers have been grouped, probably with the engine code in an engine directory and the suite-level link helpers in a suite directory. With a flat include path the compiler no longer finds them. I could add each new directory to the include search path instead. But the explicit engine/ and suite/ prefixes keep the dependency on the core layer visible at the point of use, and they avoid clashes if files with the same name appear elsewhere.

Headers that stay local, such as chatpage.h, chatwindow.h, rostertree.h and messengerpeer.h, keep their bare names. Other files that include the moved headers probably need the same edit, and the build's include root has to let those prefixes resolve. No behaviour changes, so the check that matters is a clean build of this file and its dependents.